The food report dialog shows the basic, detailed and full views, and the Nutrition Facts label, but the user can only copy them. There is no way to save the shown view and serving to a file or to print it. Users want an Export… choice that writes the report in a chosen format, and a Print choice. If the file cannot be written, a box should give the reason. On a wide window the label should keep the width of a real label, while the report views still fill the window.

Today the dialog holds the built texts of each view (basicText, detailedText, fullText) in a QTextBrowser and offers copy, bookmark, weight and view buttons. There is nothing to write or print what is shown. The label view has no text of its own kept here either, and the label stretches across the whole browser. A new labelText is built lazily the first time the label is shown, so that the label costs nothing if the user never opens it. I add exportView and print slots. A context-menu slot, showReportMenu, offers them, and an exportAction is kept so it can be enabled or disabled.

The real work goes into two public methods, exportTo(path, ReportFormat) and printTo(QPrinter&). The slots only open the file or print dialog and then call these, so a test or the benchmark can drive them without a modal dialog. Both take their choices from shownOptions(), so the file matches the screen. That matters for ranges, which appear only in the full view. The CSV side already handles this: it drops ranges outside Full, and for a food not found it keeps only the header. reportPage adds the serving line under the rule for HTML and print, and it skips the label because the label names its serving itself. exportTo shows the reason in a box and returns false when the file cannot be written.

fitLabelWidth caps the browser's content at labelWidthPixels in the label view and gives the full width back to the other views. It probably needs to run from showView and from resizeEvent. Tests should cover an export of each view, including Label with a missing food, a path that cannot be written, and the width after switching between views.